The CLI's units and streams commands each build a bare demultiplexer around a single sink. Elsewhere, the disc check needs the scan and the stream checks to see the same events of one run, so the two entry points set up the model in different ways. The commands should use the same shared way of running the model over an input, so all callers stay consistent. Their output must not change, and the unit printer should use the shared helper for turning 27 MHz ticks into seconds instead of doing its own division.

Today RunModelCommand builds a model::CDemuxer directly around either the CUnitPrinter or the CStreamStats sink. It calls Run(input) and reads OpenError() from it. The disc check has been moving to a model::CPipeline that owns the demuxer, accepts several sinks through Add, and exposes Context() and Demuxer(). With that, its hand-written CFanOut goes away. So I am switching both branches here to a CPipeline: build it, Add the one sink, then Run and OpenError. I could leave these single-sink call sites on CDemuxer, since they need no fan-out. But then the model would have two ways to start a run, and anything the pipeline adds later would be missed here. A single-sink pipeline costs little. readError still comes from the sink: printer.ReadError() or stats.End().readError.

In the printer, pts and dts are computed inline as pts27 divided by 27000000.0. I am replacing that with mpeg::Seconds27 from syntax/Mpeg.h. It should be the same conversion, but I still need to check that it returns a double with the same scale, so the printed text doesn't change. A test should run the units and streams modes over a fixture and pin the text and JSON output byte for byte, including the pts/dts seconds, the derived flag, and the open-error path when the input can't be opened.